Two comments in the thumbnail cache tests say more than their tests check. One, above ecritPuisLit, claims an entry goes stale and is replaced once the photo changes. The other, above ensemble, speaks of "one photo's entry". Each comment should state only what its test exercises, so readers are not misled.

The comment above ecritPuisLit says the entry is written where and as the desktop's readers expect it, and adds that it is stale once the photo changes and then replaced. The test body I can see writes a photo file and checks the result, but none of the visible lines alter the photo or check that an entry gets replaced. If staleness is tested at all, it probably lives elsewhere. The comment above ensemble talks about two workers on "one photo's entry". The test builds its source through ecrite and counts entries under the normal folder, so "one entry" describes it more plainly.

I'll trim both comments so they describe what their own test exercises. The staleness sentence goes from ecritPuisLit, and the ensemble comment shrinks to one line. The test code itself stays untouched, so no test behaviour changes. I still need to check whether some other test covers replacement after the photo changes, because the claim I'm dropping should live next to that test if one exists.